Bilinear filtering is now defined as mixing down first (between the two texture rows), then across, with rounding after each step. The textured-rectangle fast path works that way: it mixes two rows once over the columns a span reads, then gathers across. The test reference still rounds across first, so it encodes the wrong order and cannot check either path bit-for-bit. The reference needs to follow the new definition. Separately, nothing tests how several fixed-function texture stages combine their colour and alpha operands, so that behaviour is unguarded on both rendering paths.

The reference helper `bilinear_expected` currently computes a `top` value by mixing `at(x, y)` with `at(x + 1, y)` by `wx`, and a `bottom` value the same way one row lower. It then mixes those two by `wy`, rounding with `+ 128 >> 8` at each step. That is across first, then down. The rasterizer's bilinear textured-rectangle path is being restructured. For each output row it now mixes the upper and lower texture rows vertically over the contiguous range of columns that the row reads, from `first_column` to `last_column`. It then gathers horizontally from that mixed row using the rebased `m_x0`, `m_x1` and `m_wx`. The span helpers now describe both steps in terms of `linear_mix`, and the vertical step comes first. Because each step rounds, the two orders are not equivalent. For some texel and weight combinations they differ by one in a channel, and a bit-exact comparison would fail.

So the reference has to follow the new order. I will compute `left` by mixing `at(x, y)` and `at(x, y + 1)` by `wy`, and `right` the same way for column `x + 1`. The result is then `left` and `right` mixed by `wx`. The per-channel loop, the edge clamping and the rounding constant stay as they are. The comment above the helper needs to say "down first, then across". I will not loosen the comparison with a tolerance. The point of defining the order is that both paths agree exactly. The general per-pixel sampler probably also has to follow the same order through the shared `bilinear_mix`, and that still needs a look so the two paths cannot drift apart.

The SSE2 `mul255_epi16` also changes. It now uses a `_mm_mulhi_epu16` by 257 instead of the add-and-shift sequence. This relies on `(x + (x >> 8)) >> 8` equalling `(x * 257) >> 16` for x below 65536. Here x is at most 255·255 + 128, which is within that bound, so results should be unchanged. Existing tests that go through `product` should catch any slip.

There is a second gap: no test covers multi-stage combination. I am adding a test that sets stage 0 colour to multiply-add of texel × texture factor + diffuse, and stage 0 alpha to add of texel + diffuse. Stage 1 colour multiplies the current value by material specular and passes alpha on. Stage 2 is left unset, so the test also checks that an unset stage does not alter the result. The diffuse comes from the vertex colour of the quad.

Blending is set to (source alpha, zero), which exposes the combined alpha as a factor on the colour. The quad runs from -0.5 to 5.5 by -0.5 to 4.5 over a 6×5 texture with texture coordinates 0 to 1. That places each pixel on a texel centre, so the expected picture can read texels directly with no filtering ambiguity. The edge cases are saturation and rounding. Colour and alpha adds are clamped with `std::min(255u, …)`. The products go through the existing `product` helper, so their rounding matches the device's 8-bit multiply. Random texels with non-trivial alpha, together with diffuse alpha 0x30, make the alpha sum saturate for some pixels and not for others. The expected output's alpha is 0xFF, and the helper converts colours to `Color4<float>` by dividing by 255 so that they round-trip to the same bytes.

The test should run through `for_both_paths`, so the fast and general pipelines are held to the same values. It compares with `first_difference` against `expected_picture`, so any mismatch names its first differing pixel.